The test helpers that press list rows and tree items do not act as a person would. Dragging a list row that is not selected starts the drag without first selecting that row alone, which is what a press on a desktop list does. The helpers also click, double-click and drag rows and tree items that are scrolled out of view, where nobody could reach them. A press on an unselected row should select it alone before any drag starts. Hidden items should be refused as a reported failure, with nothing selected or notified, until they are scrolled into view.

The list drag test today checks only the last two entries of the dialog's event log, "row drop 0 on 2" and "row drop 1 on -1". That hides what happens around the second drag. Row 0 is selected along with row 2, so dragging it keeps both selected, which is correct. Row 1 is not selected, and the drag starts from it without the press changing the selection. A real list view selects the pressed row alone before the drag begins. I want the test to compare the whole log: the first drop, then "row 0 off", "row 2 off", "row 1 on", then the second drop. That fixes both the order and the fact that the press deselects the other rows.

The second gap is visibility. The press helpers probably work from the item index alone and never check whether the row or tree item is on screen. A test can then press row 25 of a 30-row list that only shows its first few rows, which a person cannot do. So the helpers should check the item's position against the control's client area. When the item is outside it, they should report through the session's failure handler and return false, sending nothing. Refusing this way is better than scrolling to the item quietly, because a silent scroll would hide exactly the step a user has to take.

For the new test I fill the list and the tree to 30 entries each and clear the event log. Then I check that ClickRow, DoubleClickRow and DragList on row 25, and ClickItem on the last tree sibling, each return false. That should give four refusals, no events, and no selected rows. After EnsureVisible on both controls, the same clicks should succeed and select row 25 and the last tree item. Row 0 has then scrolled above the view, so clicking it must be refused too, making five refusals in all. That covers items hidden above the view as well as below it.

The drag helper needs the visibility check on its source row; the drop target probably needs it too, which I still have to look at. Whatever way the helpers find an item's rectangle, it has to work for both list views and tree views.